The page's dialog:open and dialog:save calls behave differently depending on the back end. Each back end handles the page's side of these calls itself, and only the GTK one refuses a chosen path that is not valid UTF-8. Every back end should answer the page the same way, and that behaviour should be maintained in one place.

Today the GTK `file_dialog` and the WebView2 `file_dialog` each do the same work. They read the arguments with `read_file_dialog`, reject on a bad argument, then show the dialog. With the answer they reject on error, resolve `nullptr` when the list is empty, resolve the first path unless `multiple` is set, and otherwise resolve the whole list. Only the GTK copy checks each path with `is_valid_utf8` before answering. The WebView2 copy goes straight to resolving, so the two have already drifted. The page receives JSON text, which must be UTF-8.

I'll move that shared logic into one function next to `read_file_dialog`. It takes a `ShowFileDialog` callback, so each back end only decides how to show its dialog and hands the paths to a `FileDialogAnswer`. That type moves out of the GTK header into the shared one. The shared code sets `spec->parent_label` from the calling window. The WebView2 task can then look up its window through `spec.parent_label` instead of capturing the label separately, and it keeps posting to its own task so the handler returns first. A test should drive the function with a fake show callback and check four answers: an empty answer gives null, a single choice gives a string, a multiple choice gives an array, and a path that is not UTF-8 gives a rejection naming the path. It should also check that the UTF-8 check runs before the cancel check.